Tests that load the Kavo test plug-in into a separate process, such as the example host, cannot see which Notify messages it received. The in-process records only help tests in the same process. The plug-in should also report each message it receives to a file that the test names through an environment variable, so cross-process tests can check the message sequence.

Today Notify records each call through KvTestRecords_Add. That store lives in the plug-in's own memory, so only a test running in the same process can read it. When the example host loads the plug-in in its own process, the test sees nothing. I want the smallest channel that outlives the process. The simplest is an append-only text file whose path the test passes in PENDREL_KVTEST_MESSAGE_LOG, with one "message=N" line per call. Any test can parse that without shared headers. Opening with "a" and closing after each write keeps earlier lines intact and flushes every message at once, even if the host crashes later. When the variable is unset, or fopen fails, the plug-in skips the write, so in-process tests behave as before.

I write the line right after KvTestRecords_Add and before the switch. That way every message is logged whatever result the switch then returns. A test should set the variable, drive the host, and check the exact ordered lines.